Callers of a profile batch commit cannot tell whether it actually changed the file. They also cannot see what the file would become without really replacing it. Tools that want a dry run, or want to show or log a before-and-after, must re-read the file themselves, and that reading happens outside the lock. Under the same lock as a real commit, a commit should be able to say whether the bytes changed. It should optionally hand back the bytes before and after. It should also be able to run as a preview that leaves the file untouched.

Today ProfileBatchState::Commit takes an optional `decide` callback. Under the lock it catches up with the file on disk and runs `decide`. If nothing in the batch is marked changed it returns true. Otherwise it serializes the document and replaces the file. The caller gets back only a bool, and a commit that changed nothing looks the same as one that rewrote the file. I'll add a ProfileBatch::Commit overload that takes options and a report. It sets the report to empty, then passes pointers down to the state's Commit, so the existing Commit(decide) path is untouched. A separate preview API would have to repeat the catch-up and locking, and reading the file outside the lock could race other writers, which is why I'm not doing that.

Inside Commit, when keepBytes is asked for, I serialize the caught-up document before running `decide` and store it as `before`. When there is no change, `after` equals `before`. Otherwise `changed` is set, `after` holds the serialized bytes, and a preview returns before ReplaceProfileFile. A previewed batch is spent: its document no longer matches the disk, so it must not be cached. A batch that joined another returns early through the joined path, so the new overload leaves its report empty and shows no change; the header should say so. The test must show three things. A preview reports the change, and the file and later reads stay unchanged. Writing the same value reports no change, and `before` is empty unless keepBytes is asked for. A real commit's `after` matches the bytes now on disk.